The Qt file dialog for saving has three problems. When you pick an existing file, the dialog asks its own overwrite question, and then the program asks again in Dutch. The filter list doubles the patterns when the description already names them, for example "Excel files (*.csv) (*.csv)". The dialog also opens too small for the name, size, type and date columns of the detail view. Saving should ask one question in the program's own words, list each filter once, and show the file list readably.

Today QtFileFilter turns each description and pattern pair of the "|"-separated filter into "description (patterns)", with ";" replaced by spaces. It appends the patterns every time. Descriptions in the program often already end with them, as in "Excel files (*.csv)", so the user sees the patterns twice. I plan to build the "(patterns)" string first and append it only when the description does not already end with exactly that text. The check uses a size guard and a compare at the tail. A description that mentions the patterns somewhere in the middle, or in another order or with other spacing, still gets them appended. That is acceptable, because only the common exact-suffix case needs handling. The existing expectation in the filter test, which pins the doubled form, has to change to the single form.

In PromptForFileName, QFileDialog confirms overwrites by default. The program asks its own Dutch question afterwards, so the user sees two questions. Setting DontConfirmOverwrite hands that question to the program alone. The dialog has no size set here, so I give it 820 by 480. If the dialog has a QTreeView, I set its header to ResizeToContents so the columns fit their content. I use findChild instead of a fixed layout because the view only exists for the non-native dialog, so it may be null. I also give the dialog an object name so it can be found or styled.

A test should open the save dialog on an existing file and accept it, check that no other QDialog appears, and check that the chosen name comes back. The same test can collect the QLabel texts and check that none of them is in English ("Look in", "File name", "Files of type").